The fast JSON reading path passes FastValue by const reference everywhere, even though it is only a small, trivially copyable handle to a parser position. The helpers that decode field values are also private to one source file. Fast values should pass by value throughout the reader API, and the shared field helpers should be reusable by other readers, such as the dxtrade envelope and account code.

A FastValue wraps a simdjson::dom::element by memcpy into a fixed handle buffer. The static_asserts in the reader confirm that element is trivially copyable and the same size as the handle buffer. Passing it as const FastValue& adds an indirection and gains nothing. The reader's public functions, for_each_fast_element and for_each_fast_member, now take FastValue by value. So this envelope reader takes it by value too: read_ws_envelope_fast, and the lambdas it hands to those iterators. Its header declaration has to match. The logic does not change. An array root still needs a size from 1 to kFields.size() and a string type in element 0. An object root still rejects a duplicate or non-string type key.

The el and wrap conversions and the number and integer helpers are moving into a shared json_fast_fields header under fast_fields, so field tables elsewhere can use them. The visitor callback types probably need the by-value signature as well, and every other fast reader, such as the dxtrade account reader, has to switch over. Existing envelope tests should pass unchanged. It is worth pinning down the edge cases: an empty array, an array that is too long, a non-string type, and a repeated type key.